The kind-structure test confirms that each form's table exists by querying SQLite's sqlite_master directly, so it only works against a SQLite database. The test suite should also run against a server backend such as Postgres, so this table check has to stop depending on SQLite.

In EveryRegisteredKindMatchesItsSchemaLookupsAndWindow, after the master dataset is confirmed active, the test counts rows in sqlite_master whose lowercased name equals the lowercased form->TableName() and expects that count to be nonzero. That catalog exists only in SQLite. Other tests are moving to a database-level hasTable check for the same reason, and a Postgres catalog query already appears elsewhere. I'll use database().hasTable(form->TableName()) here as well, so the catalog lookup, and probably the case folding, live in one place and are not repeated in each test.

The old query also matched views and indexes by name, since it had no type filter. I expect hasTable to match tables only, which is stricter and still right for a form's master table. Case is the edge case to watch: form table names may differ in case from what a server stores, so hasTable probably needs to compare names case-insensitively. The streamed table name stays as the failure message. The assertion should still fail for a kind whose table is missing.